The scan command parses `--mode` itself, defaulting to deep scan and rejecting unknown names with a usage error. Another command that takes a mode would have to copy that code. The same mode handling, default and error text should be shared so every command behaves alike.

Today ParseOptions in the scan command looks up "--mode" in the parsed values. It calls ParseRecoveryMode, and on failure prints the usage message listing deep, deleted, format, usb, recycle, partition or 1 to 6 through Fail with kExitUsage. A missing option leaves ScanOptions at its default. I want that logic next to ParseSourceAndOptions in the argument helpers, so any command gets the same behaviour from one call.

The helper takes the parsed SourceAndOptions and the status pointer, the same way ParseSourceAndOptions reports errors. It returns RecoveryMode::DeepScan when "--mode" is absent and nullopt with the message printed when the name is no mode. Returning an optional keeps the callers short. The helper sits above the definition of Fail, so Fail must already be declared in the header. The header gets a declaration with a comment.

The scan command then builds ScanOptions from source, mode and an empty partition. Its error text must stay word for word the same, so a test could check the unknown-name message and the deep default.